The S-P (oxygen sag) report table pads its columns with runs of spaces. When a value is wider than usual, the following columns drift out of line. The report table should keep its columns aligned whatever the width of the values, like the other distance-table reports.

Today the S-P report writes its heading and each row with fixed runs of spaces. The heading is "x(m)   D(mg/L)    C(mg/L)" and rows look like "100    1.7803    9.1712". Padding of that kind only lines up while every value has about the same width. I am switching the table rows to tab separators, and that covers the Thomas and bay tables too. The Thomas test adds a case checking that, for a very large input, each field except the last on a line, plus two spaces, fits within the text box's tab stop distance. Tabs let the widest field set the stops instead of a fixed pad. The S-P heading constant kOxygenSagReportHead becomes tab-separated too, so the heading and the rows agree.

This test file only needs its expected strings updated. The default run should start with the header and "100\t1.7803\t9.1712\r" and end with "\r2000\t1.9187\t8.9717\r". The values are unchanged, and the check that the bar's loop value reaches 2000 stays as it is. A wide-value alignment check like the Thomas one could probably be added here later, but pinning the tab format is enough for now.